Deciding whether two settings records differ relies on a hand-kept list of extra values beyond the ones with change flags. Any stored value added later can be silently missed. Comparison should cover every stored value automatically, plus whether the module file was found.

Right now SettingsDiffer first asks ChangedSettingValues whether any flagged value changed. It then compares agentInstalled, agentInputProvider, dnsLookups, agentFilePresent and maxPhaseOffset by hand, because those have no change bit. ChangedSettingValues is itself moving to loop over the settings schema table and skip entries whose bit is 0. So the schema is becoming the single description of what is stored. Keeping a parallel hand list here would drift again.

I'll call StoredSettingsDiffer from the schema instead. It probably walks every field, including bit-0 ones, using SettingDiffers. That also picks up server slots and text fields compared up to their size. agentFilePresent is found by the loader rather than stored, so it probably stays outside the table, and I keep it as an explicit check. The include moves from settings_changes.h to settings_schema.h. I still need to confirm that the fields compared by hand today, such as dnsLookups and maxPhaseOffset, are actually entries in the table. The schema test should change each field in turn and expect StoredSettingsDiffer to report a difference. A test for the bit-0 fields and for agentFilePresent would close the gap.